Today, pauses during device talk keep a front end alive through a pump hook that is set per thread. As a result, one front end can only have its pump called if it was installed on the thread that does the waiting. Two links driven from one thread, or a run handed to another thread, can pump the wrong window or none at all. Each link should pump its own front end while it waits.

At present, every pause in the device command code, such as the silent-try wait in DeviceCommand and the retry and loader-wait pauses in VerCommand, calls PumpedSleep(ms). That function reads a thread_local hook that SetPumpHook or ScopedPumpHook installs. The pump therefore belongs to the thread, not to the port, so which front end gets pumped depends on where the hook was last set. I want to drop the thread-local hook and give PumpedSleep the pump explicitly. Then I add VSPause(port, ms), which passes the port's own pump field. When that pump is empty, PumpedSleep still falls back to the platform system pump, as it does now.

In this file I replace each PumpedSleep call with VSPause(device, ...). The same swap happens in the relay, BSL, SDI, Varn protocol and serial wait code, and the header comment changes with it. Callers of SetPumpHook or ScopedPumpHook still need a look so they set the link's pump instead. A test should pin down three things. A pause of 169 ms does not pump. A pause of 170 ms pumps and lasts at least 170 ms. A second port with no pump does not call the first port's pump.